When a Trash move is interrupted, or its rollback fails, a bundle can be left in the helper's staging folder. Recovery does not take it out of there, and the Trash ledger can drop its record, so the user cannot see or restore the plug-in. On the next start, such a bundle should go into the console user's Trash with its ledger record and description kept, so it stays recoverable.

Today recovery undoes or finishes a transaction from its record. Only afterwards does it clear leftovers: temporary record files, an empty staging folder and empty operation folders. A bundle still in staging that cannot go back is never moved. In `settleTrash`, an entry that is not at its Trash destination is added to `absent`, and its record goes. After a failed Trash move, `forgetWhatIsNotInTheTrash` likewise drops every record whose destination does not hold the recorded identity. A bundle stuck in staging falls under both, so it loses the one ledger record that says where it belongs. I'll make both places keep a record whose identity is found in the staging folder. Then a new pass, run whatever the record and before the final tidying, puts each staged bundle into the Trash by its record. It uses the recorded name, or a fresh one beside it such as "Synth (2).vst3" when the name is taken. The ledger record and `.trashinfo` description follow it.

The Trash is the right target, not the source folder. The user asked for deletion, the source name may now be occupied, and the ledger already describes the bundle as trashed. A description the Trash move wrote, naming the quarantine, is kept as it is. The target still has to pass the Trash policy, so I'll move the bundle and Trash checks into `isBundlePath` and `isTrashItem` and share them. Tests should cover three cases: a staged bundle with no transaction record reaching the Trash, a name collision getting the suffixed name, and the ledger record surviving both a failed move and recovery.